Every swappable backend (kernel, user, volume, instance link) has its own hand-written pair of free functions for getting the current one and installing a replacement. Each pair repeats the same slot boilerplate. The goal is one uniform way to reach and replace any backend, so new seams cost nothing extra.

Today each seam has its own free functions: CurrentVolume and InstallVolume, CurrentKernelBackend and InstallKernelBackend, CurrentUserBackend and InstallUserBackend, and probably CurrentInstanceLink too. KernelBackend and UserBackend each wrap a function-local static BackendSlot behind an anonymous-namespace Slot() helper. The volume header only declares CurrentVolume and InstallVolume. I need to check how the .cpp that backs it stores the installed volume. If BackendSlot's Current and Install become static and keep their state in function-local statics, each seam needs just one alias, such as BackendSlot<Volume, DiskVolume>. Every caller then writes VolumeSlot::Current(). Holding the slot as a member object is still possible, but it would keep each seam's wrapper alive for nothing.

In this file, CreateDirectoryA, GetFileAttributesA, DeleteFileA and MoveFileExA have to switch over. So do the mapping, file and MemoryVolume callers, and every CurrentUserBackend and CurrentKernelBackend call site. The old wrapper definitions go away, along with whatever defined CurrentVolume. A test should pin down three things. First, Current() returns the default (DiskVolume) until something is installed. Second, Install returns the one it replaced. Third, installing null brings the default back. MemoryVolume mount and unmount should still restore the earlier volume.